Renumbering glyphs is done today through a series of single delete, insert and swap steps. Each step walks every outline, metric, name, kerning pair and cmap mapping again, so a large reorder is slow. When glyphs are deleted, composites can also end up pointing at whatever glyph later takes a freed index. The whole renumbering should happen in one pass, and the glyph tables and cmap should all stay consistent afterwards.

TFontOutlines can only change one index at a time, through DeleteOutline, InsertEmptyOutline and ExchangeOutlines, and the other tables mirror that with DeleteMetric, InsertName, SwapGlyphs and so on. Expressing a full reorder that way costs a walk per step. I am adding an ApplyGlyphMap that takes a TGlyphMap (old count, new count, old→new with kDeleted). Hmtx, post, kern and cmap each get one as well, with hmtx and post built on MapGlyphVector. Cmap drops mappings to deleted glyphs and leaves subtables kept as bytes to the caller.

For outlines the tricky part is composites. If a member names a deleted glyph and I simply remap the survivors, that member's index could silently land on a glyph that moved into the freed slot. So any composite that uses a deleted glyph has to be decomposed before anything moves. A member naming a glyph at or beyond the old count should stay past the last glyph; probably it shifts by the growth, as kern does. Tests should cover a delete-plus-reorder with a composite of a deleted component, inserted slots coming out empty, and an out-of-range member that is preserved.